When a router's host accepts TCP connections but never answers the login, each collection round waits out that router's whole time-out. With a small concurrency limit, one or two such routers can hold every slot, so the healthy routers queued behind them are collected late or not at all. This happens every round, even when the host has failed many times in a row. After repeated failed dials, such a host should be reported unreachable immediately, with an error that explains why. No new connection should be attempted, and the rest of the round should go ahead as usual.

Today the collector runs a round on at most `CollectionConcurrency` threads, in registry order. Each router is bounded only by its collection time-out, which tests can raise with `setTimeoutOverride`. A peer that completes the TCP handshake and then stays silent therefore costs a full time-out per router per round. With one slot, every router after it waits. Shortening the time-out is the obvious lever, but it would also cut off slow sessions that are genuine. Even a dial-specific time-out still charges every stalled router its dial time on every round.

The underlying need is memory across rounds of which hosts keep failing. I plan a per-host gate that all drivers share. After a threshold of consecutive dial failures, it refuses to dial that host for a cooling-down period, and the refusal becomes the connect error. The drivers build their connections, so each driver's constructor takes the gate: junos and mikrotik receive it next to the clock, while eos and srlinux receive it through their options. Their tests change accordingly, using a test helper that builds an unpaced gate. Where the collector creates drivers, it has to hand them the one shared gate, so that failures from earlier rounds count against later ones.

This test pins that down at the collector level. I start a silent tarpit on a second loopback address. That way the healthy router, a scripted junos device on another host, never shares a gate entry with it. I then prime the gate with `kFailureThreshold` failed mikrotik connects, each bounded to 100 ms, and record how many connections the tarpit has accepted. The gate runs on its own `FakeClock`, which never advances, so the cool-down cannot lapse while the round runs. Then I register two stalled mikrotik routers on that same host and port, followed by the healthy one. I set concurrency to one and the time-out to an hour. The driver factory returns real mikrotik drivers bound to the gate for the stalled routers and a scripted driver for everything else. `CollectAll` runs under a 60 s outer context, so a broken build fails instead of hanging.

The assertions: both stalled routers carry the exact error text, with the driver's connect prefix wrapped around the gate's refusal ("5 consecutive failures, cooling down for 32s"). The healthy router has no error and a state. The tarpit's accept count is unchanged, which proves that no dial happened. Checking only the errors would miss a gate that still opens sockets.

Edge cases I want covered: two routers on the same host must both be refused, because the gate is keyed by host. Priming happens with separate driver instances, so the gate must outlive any single driver. The hour-long time-out makes a regression obvious, since the round cannot finish inside the outer bound unless the gate short-circuits the connect.